Main-menu buttons and text labels keep their click state as bare numbers: -1, 0, 1 and 2. Readers have to check a comment in one place to know what each number means, and no such comment covers labels. Separately, a Label_Button only gives up its share of the shared label fonts when someone remembers to call Release(). If Release() is forgotten, the fonts are never freed. If it is called twice, the count goes wrong. Labels should release themselves when they are destroyed. A hand release followed by destruction must count only once, and the states should read as names.

Today cls_BtnMainTitle and Label_Button share one press-then-release machine, Click_Update, and it works on raw integers. -1 is idle, 0 is under the cursor, 1 is pressed, and 2 is clicked for a single update. Draw compares against 1, Label_Button::Draw against -1 and 0, and Labels_Update and the title's main loop look for 2. I will introduce a named enum in the header, with the underlying type int32_t and the same values, so the existing state fields keep their type and meaning. Then I will replace every literal with its name. Behaviour must not change, so I am not altering any of the transitions, only how they are spelled.

The font problem is Label_Button::Release. It decrements Living_Labels and frees the four shared fonts once the count drops below 1. Nothing calls it automatically, so a label that goes out of scope without Release leaks its share, and a second Release decrements twice. I will add a destructor that calls Release, and guard Release with a private released flag so only the first call counts. I keep Release public rather than removing it, because callers may still free the fonts early. With the destructor in place, copying a label would release twice from one construction, so I will delete copy construction and assignment. I will do the same on cls_Button_Standart and cls_VScroll_Control, which also have destructors.

The test should build two labels in an inner scope, one enabled and one disabled, and call Release twice on the first. After that, the font count should be 1. After the scope ends it should be 0, and a fresh label afterwards should bring it back to 1, which shows the count recovers correctly. The test should also assert that the disabled label stays at the idle state by name. The title loop's check for the clicked state needs the same renaming.